Three billing rough edges need fixing. First, a checkout address from the server is refused when its query holds a raw "|" or a blank, though a browser would open that page; it should open, while anything that is not an http or https page with a host is still refused. Second, when the watched order is paid or canceled while an older order is still pending, the app moves on to the older one and never tells the user the watched order settled. Third, pressing "claim daily trial" twice sends two claims, and an answer without a clear verdict is silently dropped.

Today `openCheckoutUrl` builds a `QUrl` from the trimmed text in `QUrl::StrictMode` and passes it to `Billing::isOpenableCheckoutUrl`. Strict parsing rejects characters such as "|" or a space in the query. So a real payment page gets logged as "not an http or https address" and is never opened. I want the reading to be tolerant but the acceptance rule to stay the same. I'll put both steps in one helper, `Billing::checkoutPageUrl`, which reads the text leniently and returns an invalid `QUrl` unless the result is http or https with a host. The controller then only checks `isValid()`. The diagnostic line still wants a scheme name. I take it from `QUrl::fromUserInput` on the trimmed text, falling back to "none". That value only feeds the log, but fromUserInput may guess "http" for bare text, so the scheme shown in that log can be misleading.

In `syncPendingOrderPolling`, the current code always takes `Billing::firstPendingOrderId(orders)` and starts polling it. If the order I was watching is now paid, it is no longer pending, and the older pending order takes over. The paid result is never announced. The fix is to look up the watched order first with a new `Billing::orderById`. If it is listed with an empty or "pending" status, I keep watching it and return. If it carries any other status, I stop polling and call `handleResolvedPendingOrder` with that status. The reload that this handler probably triggers is what later picks up the older pending order. Only when the watched order is not listed at all, or the user is signed out, does the old first-pending path run. One case to check: when `m_pendingOrderId` is empty, `orderById` must not match an order whose id is blank. Otherwise a stray entry could be "announced".

For the trial claim, I add `m_trialClaimInFlight` with a setter that emits `trialClaimInFlightChanged`. A press while a claim is out returns early. The flag is cleared at the top of the reply callback, so it is cleared on every path, including failure. The header needs the member, the signal and probably a property, so the UI can disable the button. The reply is classified by `Billing::trialClaimOutcome`. When the outcome is Claimed, the existing user-update path runs unchanged. When it is Refused and the answer has an "ok" key, the server's error goes through `Api::friendlyErrorMessage` as before. A Refused answer without "ok", or an Unknown one, shows a generic failure toast and calls `loadBootstrapAsync`, so the screen reflects whatever the server actually recorded.

I prefer moving the classification into `Billing` over growing the inline "ok" checks. It keeps the controller thin, and the pure functions can be tested without a server.

Tests should pin down four things. A checkout URL with a raw "|" or blank opens, while a file or custom scheme is still refused. A paid watched order is announced before the older pending one becomes the watched order. Two quick claim presses produce one request to the claim endpoint. A claim answer with no verdict produces the failure toast and a bootstrap reload rather than silence.